The load simulator models only one proctor, who reuses the admin session made at setup and polls the monitoring list without asking for compression. A real exam has many proctors, each logging in on their own from the same address, and the server now turns away excess staff logins with 503 and Retry-After. Browsers also often send saves on a second connection. I want `--proctors`, `--connections-per-student` and `--server-pid` options so a run can reproduce these conditions, report the server's memory and open sockets, and fail when any proctor cannot log in.

Today `simulate` starts a single `proctor` coroutine. It opens one `Connection`, borrows `run.admin_cookie`, and sends a monitoring GET every `kProctorEvery` from `run.start` to `run.end`. Each `Student` owns exactly one `connection`, and saves, violations and state reads all go over it in order. The final verdict looks only at route errors, lost or unreadable answers, and whether every student started. Nothing is said about the server process. These choices hide the costs I want to measure: how the server behaves with many consoles polling, with staff logins that hash a password, and with two sockets per browser, and what all of that does to its memory.

For proctors I'll make `proctor` take an index, and each one logs in through its own `proctor_login` instead of sharing the admin cookie. Staff logins from one address are limited on the server side and answered with 503 plus Retry-After, so the proctor should do what a person would: wait the number of seconds asked and try again, up to `kProctorLoginAttempts` times. The whole wait is timed from `run.start` and recorded under a separate route, `kProctorLogin`, so it shows up in the table. Retrying quietly in the background would hide it. `proctor_login_waits` counts how often a proctor waited. The loop stops on a transport failure, on any status other than 503, or on a missing or zero Retry-After. That avoids spinning, and a 503 with no usable Retry-After becomes an error. `HttpResponse` needs a `retry_after_seconds` field, and `ResponseReader` has to parse it. Only a plain non-negative integer counts: a date form or a negative value leaves it at 0.

The first poll must not charge the login's wait a second time. I'll start polling at the later of now and `run.start` plus an offset. The offset is `kProctorEvery * index / proctors`, which spreads the consoles across the 5-second window the way consoles opened at different moments would be. The divisor uses `std::max(1, …)`, even though with `--proctors 0` no proctor coroutine is spawned at all. Polls ask for gzip, because the server now caches and compresses the shared monitoring answer. I add the header by inserting it into the built request inside an `if`. A conditional expression as the argument is the obvious form, but g++ 12 frees temporaries twice inside a coroutine, so I avoid it.

With `--connections-per-student 2`, a `second_connection` is created, and `writer_of` sends saves and violations through it while state reads stay on the first. Both connections are closed at the end.

For the server, `sample_server` comes from a separate header and still needs a look. I take one sample before the students start and one on each progress tick, which adds MB and socket counts to the progress line. After the run, `sample_server_into` takes one more sample. It keeps the peak resident memory, the peak VmHWM and the peak socket count. `print_server` reports the memory before, the peak, and the KB per started student, using `std::max(1, started)` as the divisor. If no readable sample was taken, it says /proc could not be read. The verdict now also requires `proctors_in == options.proctors`, and the login route joins the table.

On the option side I need `proctors` (0 to 1000, default 1), `connections_per_student` (1 to 2) and `server_pid`, plus matching help text. A test should fix the Retry-After parsing: exact seconds, a lowercase header name, a missing header, a date value and a negative value, which must give 2, 15, 0, 0 and 0.